Escape in the game no longer quits straight to a Y/N prompt. It now opens a main menu whose panel slides open, and leaving means choosing Quit there and then answering Y. The demo-run test helpers and the tests that drive runs with scripted keys still assume the old Escape-then-Y exit. As a result, runs no longer end cleanly.

The helpers should offer a shared way to script the new quit sequence. They should also let a test add settings to the [Game] section of the generated config.ini.

RunDemoProgram copies the program, registry.ini and the .res archives into a fresh /tmp folder. It then writes a fixed config.ini, "[Game]\nResource=yes\n[Video]\nWindowed=no\n", writes the input script and runs the program. Every caller writes its own Escape-then-Y key lines. That sequence now only opens the main menu, so the program never quits and the run ends on its timeout or frame limit rather than exiting cleanly.

I want one helper, QuitKeys(pump), that builds the full sequence from a starting pump. Escape comes at 0. Up comes at 600, after the panel's 9 frames at about 40 pumps a frame, and moves the highlight round from the first entry to the last, Quit. Enter follows at 800 and Y at 1100. Each key is held 100 pumps so the run sees it down. Keeping the timing in one place means the next menu change touches one function, not a dozen scripts.

I also want to add a gameLines parameter to RunDemoProgram that defaults to empty. The text goes between Resource=yes and [Video], so existing callers get the same file as before. Callers should be able to pass whole lines ending in a newline.

The mission run and walk-through scripts move to QuitKeys. The program tests either use QuitKeys or script the same keys by name or scan code. The spine test schedules the four keys directly. Tests should check a zero exit code and that no "pumps done" message shows up.